The standard question and text-input dialogs can only be run modally and blocking: question() and getText() build, exec and destroy the box in one call. Callers such as the installer need a question they can show without blocking, so it can outlast a running download. They then need to read the player's choice afterwards. Information-style boxes should share the same look.

Today question() builds a QMessageBox on the stack, calls prepare() for the centred, dark look, adds one AcceptRole button per choice, and execs it. It then maps clickedButton() back to an index through a local list of buttons. That list dies with the call, so nobody can open() the box and learn the answer later. getText() has the same shape with its QInputDialog. I want builders that hand back a configured box in a unique_ptr, and a reader that works from the box alone. To make that reader work, each button carries its choice index as a property. choiceOf() then returns -1 when nothing was clicked, or when the clicked button has no such property, for example one closed by other means. Returning a unique_ptr means the header forward-declares QInputDialog but must include QMessageBox for the Icon default parameter.

question() and getText() become thin wrappers, so their behaviour must stay unchanged: default and escape buttons only when the index matches, plain-text formatting, and the accepted flag. The tests should pin down that a question left open during a download still yields the right index, and that out-of-range defaults are ignored.